Loading a package file reads whatever the name points to. A pipe can block it indefinitely, a device can stream bytes without end, and a huge file is pulled whole into memory. Package loading should accept only regular files up to a sane size and refuse anything else with a clear error naming the file.

Today TJEPackage::LoadFromFile opens the name with QFile, calls readAll into a QBuffer and then parses it with LoadFromStream. It raises EFOpenError when the open fails and EReadError when the read fails. Nothing checks what the name actually points to. A FIFO can stall the open, a character device can feed readAll for ever, and a multi-gigabyte file is read whole before parsing even begins. Other loaders have a similar gap: TIniFile and TMemDataSet each do their own open-and-check, and TCollection refuses a non-regular file but sets no size limit.

I'd rather not put another local check here. I'll read through the shared TRegularFile::ReadAll helper instead, passing a class limit kMaxFileSize of 1 GiB, documented as far above any real catalogue. The helper refuses a non-regular file or an oversized one before opening it, with EFOpenError naming the file and the reason. The header comment needs updating to match. I still need to check that a plain read error still comes out with a clear message. Tests should cover a FIFO, a directory, a file one byte over the limit, and a normal package that still loads.